Each place that reacts to the profile or the selection names its own action categories as strings, such as opening, modifying, saving, selecting a node, or starting with no profile. The lists are repeated and the caption is set separately, so they can drift apart. Each event should switch its categories, and the caption where relevant, the same way wherever it fires.

Today the constructor sets the product caption and then enables "siempreon" while disabling the other six categories. SetModified enables "varios". The session and editing hosts forward raw string lists through EnableActionCategories, and the test harness repeats the "perfilon" list for loading. Every caller has to know which strings belong to which event, and a typo in a name switches nothing without any warning. I want one object owned by TFPrincipal, built right after MainActions, with a method per event: no profile, opened, modified, saved, a node selected (account or group, modified or not), and nothing selected. The hosts then ask the window for that object instead of passing lists. I keep the string overload for callers that go by name. I add one taking a CategorySet so the events object and the tests can use the enum. The session host gains SetModified and Events, and the editing host gets NothingSelected.

A test should fire each event twice, once from every category on and once from none. It should then check exactly which categories end up on. That pins down what each event turns off as well as what it turns on, for example that saving leaves "varios" off, and that selecting an account turns on selcuenta but not selgrupo.